When `-o /dev/stdout` (or `/dev/fd/N`) is used and the caller's stdout is redirected to a file with `>>`, the tool follows the link to that file and replaces it. The earlier content is lost. Output through such names should go to the caller's descriptor and keep the redirection, appending included.

Today the constructor follows symbolic links by hand with lstat and readlink until it reaches a non-link. On Linux, /dev/stdout leads through /proc/self/fd/1 to whatever stdout is. When that is a regular file, the output is staged and then renamed over the file, so an `>>` redirection is overwritten. Only a device, pipe or socket at the end gets `direct_`. The fix is to recognise the names that mean a descriptor: /dev/fd/N, /proc/self/fd/N, /dev/stdout and /dev/stderr. I keep the number in a new `direct_fd_`, separate from the staging `fd_`. I accept at most 8 digits so that atoi stays in range, and check the descriptor with fcntl F_GETFD.

Writing then has to go through `direct_fd_`. commit() and the cleanup still need a look so that they write to it and probably leave it open rather than closing the caller's descriptor. For other paths I use stat with realpath for existing files, and walk links only when the target does not exist yet. A test should append after an existing line and check that no temporary file is left behind.